The tests currently find the velmora-pack tool, the Windows PE stub, the runtime program and the test data directory through compile-time macros scattered across many test files. They should all look these paths up through one shared support place. That way a path is decided in one spot instead of being baked into every test.

This fixture builds an app by running the pack tool against a site folder. On Windows it adds `--runtime` with the PE stub. Both paths come straight from the macros `VELMORA_PACK_EXE` and `VELMORA_PE_STUB`. The same macros, plus `VELMORA_RUNTIME_EXE` and `VELMORA_TEST_DATA_DIR`, are used in the other test files. So every test depends on how those paths are injected, and changing that means touching each one. I am routing all of them through accessors in a shared test-support header. Here that means PackExe() and PeStubExe() in velmora::testing, and the `support/TestPaths.h` include.

For this file the edit is mechanical. The quoting, the `--set IndexPage` argument and the `2>&1` stay exactly as they are. The accessors return `const char*`, so ShellQuote and the existing empty-string skip checks in other tests should behave as before. That includes the case where no stub is built. Elsewhere, `constexpr` declarations that took a macro probably have to become plain `const` ones. The tests that already exist, such as the exit code of the build and reading back the package, cover the change. No new assertion is needed.